File-local helpers in anonymous namespaces are named in PascalCase, like WithinLimits here and RequestCases, ProfileTx or WaitForResult elsewhere. That makes them look like public API. They should be camelCase, so a reader can tell internal helpers from exported functions at a glance.

In this file, WithinLimits sits in an anonymous namespace inside varnel::device. It checks an optional unit count against a FrequencyLimits and returns false when the optional is empty. IsProgrammable, which is outside the anonymous namespace, calls it twice, once for transmitUnits and once for receiveUnits. Because both are PascalCase, nothing tells the reader that one is internal and the other is part of the device interface. The same thing happens in several test files, where fixture methods and local helpers copy the public style. The convention I'm applying is that file-local and private helpers are camelCase. Publicly visible functions such as IsProgrammable and IsPowerIndex keep their PascalCase names.

This is a rename only, with no change in behaviour. So I rename withinLimits and update both call sites in IsProgrammable. The tests get the same treatment: requestCases, blockRead, profileTx, identify, fillTable and the rest. No new test is needed. The existing suites simply have to compile and still pass. Because the helpers are in anonymous namespaces, nothing outside their own file can refer to them. A clean build is therefore enough to confirm that every call site was caught.